When another program holds one of the caller-ID devices exclusively, pairing has to behave as if that device were absent. It must not be paired, and no connection event may carry its serial. A readable device plugged in beside it should pair alone and still deliver its calls. If the held device is the only one present, the component should report that no device is connected. Once the other program lets go, the device should join the pairing at the next device-change notification. Releasing the hold is not a device change, so it must not raise a connection event by itself.

The pairing tests already pin down which product strings and ids are accepted, and that plugging and unplugging re-pair from scratch. None of them covers a device that enumerates correctly but cannot be opened for reading because some other program holds it. The simulated device description has a `heldExclusively` flag, so I can describe that case directly. The presence tests in the link layer now say that an interface held elsewhere never becomes Device2. Pairing has to agree with that. Otherwise one held device among two would produce a combined serial for a device we cannot read.

I want two tests. In the first, device 11111111 is held and device 22222222 is readable and carries a call on line 2. Creating the component should raise exactly one OnDeviceConnection, with serial "22222222". `CihazListesi` should have one entry, `Device2()` should be null, and no start command should be written to the held device. The call should still arrive with DevSerialNo "22222222" and LineNo "2". Then the held device is released. The connection count must stay at 1, because letting go is not a device change. Plugging in an unrelated device (product id 0x1234) fires a notification, and only then should the pair re-form as "11111111  |  22222222".

The second test covers a lone held device. The only event should be OnDeviceDisconnected with an empty serial, and `Device1()` should be null. So this is "no device", not a connection that later fails. The edge I care about is that release alone triggers nothing. Re-pairing waits for a real notification, which is why I plug in a foreign device to provoke one rather than expect a rescan.